The GUI tests for the editor windows each carry their own copies of the same helpers: retyping a box, typing, clearing, clicking a checkbox or option, finding a named control, and making and removing a temp directory. These copies differ in small ways. None of the editors has a test that proves every input field, list pick, tick and button really rebuilds the generated code. A field can quietly stop wiring through, and nothing fails. I want one shared set of test helpers that all window tests use, and a test per editor that checks each field change produces exactly the expected code.

In the friend editor test, the file-local `retype` selects all the text in a line edit and then either types the new text or presses Backspace. A second overload does the same for a combo box's line edit. The fixture makes a directory with `testing::makeTempDir()` in SetUp, removes it with `fs::remove_all` in TearDown, and builds paths by joining strings onto it. The other window tests have their own copies of similar helpers: `child<T>`, `output`, `typeInto`, `clearField`, `clickCheckBox`, `clickOption`, and a `PrintTo` for QString. The click helpers choose slightly different points to hit the checkbox or radio mark. That duplication is the real problem, because a fix to one copy never reaches the others.

I plan to collect these into a shared test header, `window_controls.h`. It covers finding controls, retyping, typing, picking from a list and clicking a mark. Some test files then pull in what they use with a using-declaration. Here, `using testing::retype` keeps the call sites readable. The temp directory becomes an RAII object, `testing::TempDir`, held as a fixture member, so cleanup no longer depends on TearDown running. `path()` then joins with `tmp / name`. I keep `window.reset()` in TearDown so the window still closes before the test ends. The fixture is used only from here, and if it outlives the test the other tests could be affected. I also need to check that the old `cli_runner.h` include was there only for `makeTempDir`. I'm replacing it with `temp_dir.h`, and if something else used it, the build will tell me.

The new coverage is a generic "each change rebuilds" check. It takes the output box, a baseline model, the pure generator function, and a list of named changes. Each change has a UI action and a matching edit to the model. After each step the check applies the edit to the expected model and compares the box text against the generator's output. I prefer this to writing a separate hand-made assertion for every field, because the expected code comes from the same `generateFriendListCode` that production uses. The test then checks the wiring and not the formatting. Keeping the model cumulative means later steps also confirm that earlier values were not reset.

There are some edge cases in the friend grid steps. A list pick and a typed value on the same combo both have to work, so I cover `Combo1` and `Combo2` both ways. The typed values, "1" and "2", differ from the picked "3" and "5", so a missed rebuild can't pass by accident. Saving a friend takes several steps: click slot button `Command1[1]`, fill `Text1`, `Text2` and `Text3`, then press `Command2`. The expected edit is `friendSlots[1]` only. It also matters that `retype` clears the box fully before typing, or the combo would show "31" and the check would report it.

The same change reaches the music, main window, code window and falling-text tests. There I swap the private helpers for `control`, `codeText`, `clickMark` and the others, and add an every-field test per window using that window's own generator. The main window's Get Code test needs swatches, list picks and ticks mapped onto `PageStyleSettings` members. The test should pin down that every listed control, once changed, moves the output to exactly the generator's result for the cumulative model.